On the printed test, the heading breaks whenever the title is long or the script is wide, as with Polish, Greek or Cyrillic titles. The title then pushes "Name ..." (or "Answer Key") onto its own line, and page 1 loses room for a question. The title and name should stay on one heading line whenever they fit.

Right now theprintform::printLine handles each piece on its own. For a piece that has a column, it tabs to out.fittingColumn(column, text), which only pulls a piece back when the piece itself runs past the right edge, as the page number at column 100 does. Nothing considers the pieces that follow. A wide title at column 50 therefore ends too far right for "Name" at 80, the tab wraps, and the heading takes two lines. I want the placement worked out for the whole line at once. It should be a pure function in the layout that takes the widths the printer measures and the number of columns the line holds. That keeps it testable without a printer, whereas a per-piece fix inside fittingColumn is not.

The function runs in two passes. The forward pass puts each piece at its column, or one gap after the end of the previous piece. The backward pass moves pieces left so that each one, and everything after it, ends inside the line, and never past 0. Pieces without a column return -1 so the printer just prints them where it is. If a piece cannot fit at all, it ends up starting before the previous piece's end, so the tab still pushes it to the next line. printLine now measures with widthOf and tabs to these starts, which probably leaves fittingColumn unused; that needs a look. The unit tests should cover a short title, a long title, the key heading, the page number past the edge, and the overflow case. A PDF test should also check the heading in several scripts.